When I dump a company table with dbf dump, I always get every column. Most tables are wide, so I end up cutting columns out of the CSV by hand just to look at two or three of them. On top of that, the personal fields (first names, surnames, PESEL numbers) come out in their scrambled stored form, so I can't check a person's data from the command line at all. I want to choose which fields are dumped and in what order. I also want an option, asked for explicitly, that shows those scrambled personal fields in plain text. The usage text should list both.

Right now Dump opens the table, writes a header with every field name (plus DELETED when --deleted is given), and then calls PrintRecord for each record. The records come either from a Scan or in index order. PrintRecord walks t->fields() from the first to the last, and for character fields it trims trailing spaces and converts from the code page to UTF-8. Column choice is fixed, and the only option that reaches PrintRecord is with_deleted, which is passed as a bare bool. The personal fields of the company tables are stored scrambled, and nothing in the dump knows that, so the raw bytes are printed.

Two things need to travel from argument parsing into PrintRecord: a list of field positions and a clear flag. Adding more bool parameters would get unwieldy. I'll put them in a small DumpColumns struct holding the field indices, with_deleted and clear, and pass that instead. The header loop and PrintRecord both iterate cols.fields, so the header and the rows can't disagree about the order. When no --fields option is given, the list is every index from 0 up, which keeps the present output unchanged. The DELETED column still comes first when it is asked for.

The --fields value is a comma-separated list of names. Each name is resolved with t->FieldIndex after the table is opened, because the names can't be checked before then. A name that doesn't resolve makes the command fail with InvalidArgument, naming the table and the field, instead of quietly skipping it. Someone asking for a column that doesn't exist is better told than given a CSV with a column missing. The parse loop runs while start is at most the string's length, so the last segment after the final comma is read too. The edge cases follow from that. A trailing comma or an empty list segment gives an empty name, which FieldIndex probably rejects, so the command fails. Naming the same field twice simply repeats the column. I leave case handling to whatever FieldIndex does; that still needs a look.

For unscrambling, the tool needs to know which fields are scrambled and of which kind. The demo and register code probably keep this knowledge elsewhere. Here I'll keep a small lookup, ScrambledField. It maps IMIEX_, NAZWX_ and NAZWX_U to the name kind and PESELX_ and PESELX_U to the identity kind, and PrintRecord passes that kind to common::Unscramble from common/scramble.h. The lookup is by field name, not by table. That is fine because these names only appear in the company tables, but if another table ever reuses one of them, this lookup has to change. Unscrambling happens on the raw fixed-width value before trailing spaces are trimmed, since the stored form is the full padded field. Only character fields go through it. Without --clear the raw value is printed exactly as before, so showing plain text always takes an explicit request.

The usage string and the comment at the top of the file both need the two new options. Nothing else in Dump's index path changes except that it passes cols along. The demo company is now dated by a given clock, so a dump taken against a freshly created demo should be repeatable, which makes it a convenient fixture.

A test should create the demo company and dump a table with --fields in a non-table order, checking that both the header and the rows follow that order. An unknown field name should give a failing exit code. Dumping the employee table's name or PESEL fields with --clear should give readable values, and without --clear the output should match the stored bytes as before. A dump with no options should be unchanged.